Scripts come from data files, and today one that loops forever without yielding, or keeps growing its state, hangs or exhausts the whole program. Every call into Lua should run under time and memory limits, so an offending script is stopped and logged while everything else goes on.

TLuaFunction::Call pushes the function, moves it under its arguments and runs lua_pcall with no bound on time or memory. On failure it takes the error text, pops it, and reports it with the "when" description. Nothing marks which entry into Lua is running, so a limit mechanism has nothing to name in its log line and no place to charge the time it counts. I plan to wrap only the pcall in a TLuaEntry scope from script/limits.h. I copy the description into a TString first, because the entry probably keeps a reference to the name for as long as it lives. The scope closes before the error is read, so reporting, including the _ALERT call (which gets its own entry), is not charged to the failed call.

After a failure the state may be left holding the garbage that pushed it over the memory limit. So, when the state has limits (TLuaLimits::Of returns non-null), I call CollectAfterFailure before reporting. States without limits behave exactly as before. The entry scope has to be used the same way in the loader and in ReportLuaError. Tests should check that a runaway loop called through Call returns false and is logged under its "what" name. They should also check that a call which fails on memory leaves the state usable for the next call.